Server scenarios that check cache expiry have to wait out the TTL in real time with a sleep step. That makes them slow, and they can flake because they depend on wall-clock timing against a separately started server process. Scenario authors need a way to move the server's notion of time forward on demand, so that expiry tests are fast and deterministic. The hosts file path should also be available to the Corefile as a placeholder rather than being a fixed relative name.

Today the scenario header documents a `sleep: 1100ms` step, and `Scenario_Step::Kind` has a `sleep` member. The runner starts the server through `Start_With_Config`, waits for the "serving" stdout line, and then really sleeps for the duration. The only thing those sleeps exercise is cache expiry, and timing against a child process is slow and racy. I'll run the server in-process instead: a `server::Server` built on a `Manual_Clock`, with stdout sent to a file that the log steps read back. Then the step becomes `advance`, which calls `clock.Advance` with the parsed milliseconds. That is preferable to shortening sleeps or injecting an environment variable into the child, because nothing then depends on scheduling.

In this header I rename the enum member, update the `argument` comment, and rewrite the documentation. Queries still travel over real loopback sockets. A `{hosts}` placeholder now expands to the hosts file's path, because the relative `hosts hosts` probably no longer resolves once the server isn't started in the temp directory. Existing scenario files that use `sleep:` need converting, since the parser will no longer accept it. A test should show that an entry with a short TTL is served from cache before the advance and re-queried upstream after it, with the upstream count rising.